Each browse button in the Editor has its own replaceable file-dialog pointer, kept only so tests can swap it out. This goes for the sound picker on the stock page, the background image picker and the game program picker. Tests should script the file dialog in one shared way instead. They should also be able to check what the user is asked: the title, filter, initial folder and default extension. The terms and System.ini pages should be pages of their own kind, like the other system pages.

Right now SystemStockPage::BrowseSound calls a static ChooseFile pointer that defaults to ChooseSoundFile. BackgroundDialog has its own ChooseFile pointing at ChooseBackgroundFile, and ProjectGeneralPage has ChooseProgram pointing at ChooseProgramFile. Each test file then defines a ChooseRecorded stub and swaps it in and out. This repeats the same seam three times, and the stub skips the real chooser, so it cannot tell whether the dialog was opened with the right title or filter. I plan to drop all three pointers and have the pages call the real choosers directly. The tests will then drive a shared FileDialogScript. It holds the chosen path, where empty means cancelled, and records the last request so a test can check bSave, the initial folder, title, filter and default extension. PlayBgm and PlayEffect on the stock page stay as seams because they play media.

While I am in the header, I'll give page 5 and page 6 their own classes, SystemTermsPage and SystemIniPage. They will be thin subclasses of SystemTablePage<> whose constructors pass IDD_SYSTEM_TERMS/SystemTermsFields and IDD_SYSTEM_INI/SystemIniFields. That makes CreatePages and the m_lpTerms/m_lpIni members read like the other pages. The tests should pin down two things: a path inside the project becomes ".\\…", and a UNC path is not taken, so the name already in the field is left alone. The background test can assert the exact request, for example the title "ビットマップの選択" and the filter "BitmapFile ( *.bmp )|*.bmp|". The system tests keep g_strChosen as a reference to Chosen() so the cancel case still works.